The camera object's grab family (Grab, StartGrabbing, StopGrabbing, AbortGrab, StartContinuous, StopContinuous, Trigger, StartRecording, StopRecording) still answers "not supported" for every call, even though the grabber now has a device with a stream channel and acquisition registers. Applications cannot take images through the camera object at all. These calls should grab from the connected device into the caller's buffers: single grabs, a background grab loop, continuous mode, triggers, and in-camera recording. Without a connected device, each call should fail with a clear error in the camera's error record.

Today every grab call on KvCameraInterface goes to NotSupported with the operation's name and returns KvCode::NOT_SUPPORTED. IsGrabbing and IsRecording always return false. The header still says grabbing arrives with the stream channels and until then the family answers 26. The stream channels exist now, so the placeholders are the only thing keeping cameras from delivering images.

I'm putting the actual work in a separate grabbing object that the interface owns. It is built in the constructor from *this, and each virtual forwards its channel, buffer and flags to it. The alternative the code suggests is filling the bodies of KvCameraInterface itself. That would put thread handling, buffer queues and acquisition-register traffic into a class that is mostly a parameter repository. Keeping the virtuals as thin forwarders also leaves subclasses free to override them as before. ResetCamera stays on NotSupported, because resetting is camera-specific. The header comment gets a full description of the grab contract: the data channel range, the queue sized by SetupBuffer, the single-frame versus continuous behaviour of Grab, the StartGrabbing thread, grabber parameters 20 and 21, and recording into camera memory read back with FLAG_GRAB_RECORDING. The recording path is accepted but unused.

Without a connected device the calls don't all fail the same way. Grab and AbortGrab report WRONG_STATE with "Device is not connected!". StartGrabbing, StopGrabbing, Trigger and the two recording calls report NOT_CONNECTED with "Device is not connected to device". StartContinuous and StopContinuous report NOT_CONNECTED with "Device is not connected". These three shapes probably come from the different lower layers each call goes through first. The test should pin them exactly rather than smooth them over. Even after these failures, IsGrabbing and IsRecording must stay false.

The existing unit test on a PlainCamera with an unconnected grabber expects NOT_SUPPORTED and a "not supported" substring everywhere, so it needs rewriting. Each call should carry its expected code and message. After ClearErrorInfo, the test checks the exact info string, and ResetCamera keeps its "ResetCamera is not supported by this camera" text. StartRecording now gets an empty path, since the path is ignored. The real grabbing behaviour belongs in a separate test against the simulated Redeze device and stream sender, including packet drops, continuous mode and console-driven format changes.